The benchmark suite measures hex encoding and decoding only through the allocating entry points, but the signing engine uses the in-place paths: it encodes into memory it already holds, and it decodes the page's template text strictly, checking each digit. Those two paths are being made faster, and nothing measures them today. The suite needs benchmarks for both, at the same input sizes the other codecs use, so the speed-up can be seen and checked.

The file already benchmarks Memcpy, HexEncode, HexDecode and the Base64 pair, each at 1 KiB, 1 MiB and 10 MiB. The engine's own calls are different. It writes output with hexEncodeInto into a buffer it already owns, and it reads the template with hexDecodeStrict. In the codec, hexEncodeInto is moving to a table of digit pairs, so each byte takes one lookup. hexDecodeStrict is moving to a 16-bit pair table that flags a non-digit through the bit 0x100, just above the byte value. Neither function appears in the suite, so I add one benchmark for each, with the same three sizes, and register them next to the existing hex entries so the results sit together.

The encode benchmark builds random bytes with randomBytes and allocates the text buffer (twice the byte count) once, outside the timed loop, so only the encoding is measured. The decode benchmark encodes the data once to get valid text, then decodes it in the loop into a preallocated byte buffer. If the decode ever returns false, it reports an error with SkipWithError instead of printing a misleading rate. Both benchmarks use DoNotOptimize and ClobberMemory so the compiler cannot drop the writes, and both call setBytes with the raw byte count, which keeps throughput comparable with the allocating variants. The first call to hexDecodeStrict builds its static table, so that one-time cost probably falls into the first iteration. That is acceptable for repeated runs.